Parsed line records from the table parsers still depend on the FieldList they came from. Their colour, stop, name and text are only split out on demand, through accessors, and only while that FieldList still holds the line. The records should instead be plain values that are filled in when the line is read. The fuzz harness for birthday and weekly lines has to keep checking stop marks and colour codes against the reworked records.

Right now BirthdayLine and WeeklyLine hold a FieldList pointer plus the index of the field after the date. Their stop(), colour(), name() and text() accessors split the remaining fields lazily, so a record is only usable while its FieldList still holds that same line. The header is being reworded to say a record is a plain record that needs nothing else to be decided for any number of dates. Birthday gets name, stop and colour as data members, and weekly gets text and colour. The spare fields disappear from BirthdayLine, and its textsOf stops showing them. EventLine follows the same pattern: readEventTail fills colour and text inside the parser, in place of the old tail() accessor.

In this fuzz file I only need to switch the calls to member reads. The birthday check stays as entry.stop equal to 'S' or 'N', and both checks still pass entry.colour to fuzz::isColourCode. The checks still run only once the line is parsable, so the defaults ('N' for stop, 'A' for colour) should also satisfy them. The fuzz run should confirm that the eagerly filled members always hold valid codes, including on lines that are missing the optional trailing fields.